The `boleto simular-retorno` command has no way to ask for a simulated return file that carries a PIX code. That makes it impossible to exercise PIX handling in CNAB return files. Users want an option, `--pix`, to request it. A bank whose layout has no PIX field should be refused with a clear message. Giving the option twice should also be an error.

`LerArgumentos` currently treats the first argument without a leading "--" as the REMESSA path. Everything else is parsed as "--opção VALOR" or "--opção=VALOR", so every option expects a value. A bare flag like `--pix` would fall into that path and either swallow the next argument or fail. I check for `--pix` before the value-parsing branch and set `a.opcoes.pix`. Using `std::exchange` lets me detect a repeat and throw "--pix indicada mais de uma vez", which matches the wording used for `--tarifa`. The `kUso` string also needs `[--pix]` added, and the usage text in the tests has to match it.

The flag `opcoes.pix` probably still needs adding to the options struct. The generator also needs to refuse a layout with no PIX field. For the bank "001" CNAB 400 return, that refusal should read "O retorno CNAB 400 do banco \"001\" não traz código PIX.". Tests should pin down both refusals and the updated usage text.